Every module spells out the program's own folders itself: "scrap", "scripts/", "xsls\\", the OPML folder, the catalogue path. The slashes and the bare versus trailing-slash forms already differ between files. The folder layout should be stated once, so that every reader and writer of these files agrees on where they are.

In the OPML append code, AddRssToOpml builds the group file's path with GroupFilePath. It refuses the file if it is missing, or if ResolveInside reports that DiskPath(kOpmlFolder) does not contain it. kOpmlFolder is one of several scattered folder literals. Elsewhere ScrapPath concatenates "scrap/", the style check uses "xsls\\", the script runner keeps its own kScripts and kScriptsFolder, and the catalogue code uses kCataloguePath. I am putting these in a shared core/program_files.h under the files namespace, and switching each caller to it together with this file.

The containment check has to use the same folder name that GroupFilePath now builds from through files::GroupPath. Otherwise the two could drift apart, and legitimate group files would be rejected. I probably want files::kOpmls to be a string_view-like constant. That is why it is wrapped in std::string before it goes to DiskPath. A test should pin down two things. A group file inside the folder is accepted. A link in the folder that leads outside it still raises opmlNotFound.